Today an undo database can only be written from a complete in-memory list of entries. Some writers, such as recovery from a journal, would have to copy every move into that list first. For a run of a hundred thousand files the database reaches some 78 MB. Such a writer should be able to produce the same bytes one entry at a time, without holding all entries as strings.

Right now formatUndoDatabase and writeUndoDatabase both run through a private template, layOutUndoDatabase. It takes a whole std::vector<UndoEntry>. It picks the version by scanning the entries in versionFor until some text needs version 2, writes the stamp, version, header text and count, and then emits pieces as they fill. The Rule section goes on the end. Because that template is internal and bound to the vector, a caller who has entries only as string_views, like the journal's move records, must first build UndoEntry strings for all of them. I'll expose a small class instead. Its constructor takes the count and a wide flag and lays out the header. addEntry appends three slots. bytes() lets the caller append the Rule section. write and writeWhenFull flush in one-megabyte pieces.

The wide decision needs a public test per text, needsWideSlots. That keeps a streaming caller's pre-pass in step with wideFor, which uses the same test with size at or above kUndoSlotVersion1. appendSlot must accept string_view, so it truncates with boundaryAtOrBefore rather than utf8::truncate on a std::string. Tests should check that the layout's bytes match formatUndoDatabase for narrow and wide entries, and that pieces written across the megabyte boundary join to the same file.